The message window measures its character widths once and then keeps them. When the window moves to a screen with a different resolution, or the scale changes, text is laid out with stale widths. Lines may then wrap or clip wrongly. The widths should follow the current resolution.

Today `FrmMsg::Widths()` builds `widths_` on first use and reuses it for as long as it is set. It gets the glyph advances in pixels from a `QFontMetricsF` on `this`. It reads `PixelsPerTwip()` at that moment and turns the advances into whole-twip widths. Both the pixel advances and the conversion depend on the screen. Once the window lands on a monitor with another pixels-per-twip, the cached table is wrong, and the layout limit it produces no longer matches what gets painted.

I could hook a screen-change or DPI event and clear the cache there. A lazier check is simpler and cannot miss a path. I will store the ratio the widths were measured at, in a new mutable `widths_pixels_per_twip_` next to `widths_` in the header, starting at 0. `Widths()` then rebuilds when the cache is empty or the stored ratio differs from the current `PixelsPerTwip()`. An exact double compare is fine here, because the value comes from the same computation each time. Font changes probably already reset `widths_` in `SetFont`, so I should check that. A test should move the window to a different resolution, or fake one, and confirm that the widths are measured again.